Uploading only works by placing a local file in a handset directory under its own name. Patch files need to write a local file to a full handset path whose name can differ, such as one given by a "to" line. The path's bytes must reach the handset unchanged. Everything else should behave as a normal upload does: the old file is replaced whole, the cached list is updated, and unsendable files are skipped with one line each.

Today `Upload` takes a local file and a handset directory. It checks that the handset can hold the file's name, reads the local file into the job, builds `job.transferPath` with `HandsetPath(handsetDir, *handsetName)`, and then deletes any listed file before writing. The patch executor knows the exact target path it wants, so it cannot use that. I'll move everything after the name conversion into a new `UploadTo` that takes the full path, and have `Upload` call it. That keeps one copy of the read, delete-first and list-update logic rather than a second upload routine. I could instead give `Upload` an optional target name, but that mixes two meanings into one function.

`UploadTo` has to guard the cases `Upload` handles on its own path. It skips an empty path with a line naming the file. It skips a directory with "Skipped, a directory:". An unreadable file keeps the existing "cannot read" skip. `Upload` probably already rejects directories earlier in its body, which needs a look so it doesn't report twice. The header comment needs updating too.

Tests should pin these things down:
- The handset file keeps the given name, not the local one.
- A listed file is deleted first.
- A non-ASCII byte like \xE9 goes through unchanged.
- Each skip logs exactly one line and sends nothing to the handset.
- A path the handset refuses comes back as Failed, logs "Upload failed: <path>", and leaves no list row.